An offer can include a model priced in a currency that is not one of the eight currency slots. Such a line should be addable: the add-data dialog should accept a price and keep the model's own currency, even though its currency box shows no selection. The printed offer should list the line and skip it in the totals, so the totals row still shows only the leva sum. Today this case is not covered by the tests.

The typedTitle test adds one line of 1234.5 times 2, prints with a hand-typed title, and checks that "Общо суми:" reads "2 469.00 Лв.". It never uses a model whose currency is outside the eight slots. Such a model probably makes the add-data dialog open with currencyBox at index -1, and I am not sure the save path keeps the model's valId. It may drop the line, reset it to a slot currency, or fail. On printing, the totals code may try to put the sum into a slot that does not exist, or add a second, unlabelled total. I need to check both the dialog's save handling and the print totals, and fix whichever path loses or mishandles ValID 9.

I am extending the existing test rather than adding a separate one. That way the same PDF proves both that the typed title prints and that the foreign-currency line leaves the leva total alone. The test inserts a "Model" row M009 with ValID 9, then calls reloadNomenclature so it can be picked. It then asserts the currency box is at -1, sets the price to 50 and saves. It checks that there are two lines and the second keeps valId 9. Finally it checks that the PDF contains M009 while the totals line is still exactly "2 469.00 Лв.", which shows the line is printed but not totalled. I will also update the comment above the test to describe this case.